The rectangle-overlap test and the keep-a-box-on-screen clamp are each written privately inside the tooltip placement code, and the overlap test is duplicated again in the label placer. Copies like these drift apart and cannot be tested on their own. I want one shared, tested definition of each, used by both places, with tooltip placement behaving as it does today.

Today `placeTooltip` tries a list of candidate positions. For each one it clamps the box into the display with a local `keptInside`. That helper takes the larger of `display.x` and the smaller of `at.x` and the right edge minus `size.x`, and does the same on y. It then counts how many `keepClear` rects a local `overlaps` hits. That `overlaps` uses strict less-than comparisons, so edges that only touch do not count. The same function exists word for word in the label placer. Because the clamp applies the max last, a box larger than the display is pinned to the display's top-left. Any shared version has to keep that behaviour, or placement will shift.

I'm moving overlap onto `Rect` as a member, `r.overlaps(box)`, so every caller gets it through the geometry type. The clamp goes into a `keepInside` in a new layout header, because it works on `ImVec2` and is a layout concern, not a property of a rect. The label placer's copy goes away as well. Tests should pin down several things. Edge-touching rects do not overlap. An empty rect inside another does overlap. A NaN coordinate yields false. Overlap gives the same answer whichever rect it is called on. `keepInside` moves a box only as far as needed. An oversized box keeps the top-left. A display whose corner is not at the origin clamps correctly, and a size-only display gives the same result shifted by the corner.